The environment given to launched engine processes sets the sanitizer variables (ASAN_OPTIONS with leak detection off, UBSAN_OPTIONS with the WebKit suppression file) separately in several test harnesses, and only one copy explains why. They can drift apart without anyone noticing. Every harness should pass the same sanitizer settings, defined once.

Right now `Installed::environment`, `ProgramRun::environment` and `WebviewSession::environment` each build their map with the same two hardcoded entries: `ASAN_OPTIONS` set to "detect_leaks=0" and `UBSAN_OPTIONS` with print_stacktrace=1 and the ubsan_webkit.supp suppressions path under `TANDREL_SOURCE_DIR`. The comment saying JavaScriptCore trips the vptr check on its own shared pointers sits only in `ProgramRun`. Changing a flag or the suppression path means finding and editing every copy. I'll move these settings into one shared helper in the platform support headers that returns a string map, and have each harness merge it in. The other entries differ from harness to harness, so sharing a whole base environment would not fit.

`std::map::merge` does not overwrite keys that already exist. That is fine here because I drop both sanitizer keys from each literal. In `ProgramRun` the merge has to come before the loop over `extra`, so a caller can still override either variable. `Installed` and `WebviewSession` currently return a braced literal directly, so each needs a named local map to merge into. Tests should pin down that every harness still sets both variables with the same values, and that an extra in `ProgramRun` still wins over the shared defaults.